Resolving a path inside a folder by walking it component by component keeps one open descriptor for every folder level it descends. A deeply nested path can therefore fail with "too many open files" under a modest descriptor limit, even though the file exists and lies inside the folder. The walk should cost about the same number of descriptors however deep the path is, including when it contains "..". A trailing slash after something that is not a folder, including after a link, should fail with ENOTDIR. An empty path should fail with ENOENT.

OpenByWalk keeps a Descriptors stack. It duplicates baseFd, then pushes an O_PATH descriptor for each folder it enters. On ".." it pops and closes the top one, unless only the base is left. On an absolute link target it pops everything down to the base. This makes ".." trivially correct, because the parent is simply the descriptor below. The cost is one open descriptor per level of depth, all held at once until the walk ends. A path a couple of hundred folders deep needs a couple of hundred descriptors, and with a low RLIMIT_NOFILE the openat for the next level fails.

I want to hold only the current folder. I'll replace the stack with a single-descriptor RAII holder, Descriptor, which offers Get, Release and Reset. Reset closes the old descriptor before it takes the new one. The hard part is "..". Without the stack I have to open ".." relative to the current folder, but the kernel's parent might not be the folder I came through if something was renamed in the meantime. So I'll keep a trail of FolderId values, one device and inode pair per level, taken with fstat. These cost memory, not descriptors. On ".." I open the parent with O_PATH, identify it, and compare it with the second-to-last entry. If they match, I drop the last entry and move to the parent. If they don't, I return EAGAIN so the caller knows the tree moved under it. At the base level ".." still does nothing.

Another option would be to rebuild the current folder from baseFd by replaying the trail of names on every "..". That costs a full walk per ".." and races just as much, so the identity check is cheaper and more honest. An absolute link target now re-duplicates baseFd into the holder and cuts the trail back to its first entry, which matches the old pop-to-base behaviour.

Two behaviours change while I'm here. Append drops empty components, so "a/f/" resolves like "a/f" and opens the regular file. I'll have Append push "." when the text ends in a slash. Then the component before it is no longer last, it goes through the existing not-a-folder check, and a plain file gives ENOTDIR. Since Append is also used for link targets, which go in at the front, the same applies to "a/same/" when the link points at a file. If the prior component is a folder, the "." is skipped and the walk ends by opening "." of that folder, as before. An empty path currently leaves nothing pending and opens the base folder itself. I'll return ENOENT for it up front.

Every new descriptor goes into a Descriptor before anything can fail, so the early returns don't leak. Folders still enter with O_NOFOLLOW | O_DIRECTORY, and the final open keeps c_openFlags with O_NOFOLLOW. Each folder entered now costs one extra fstat. Callers probably need a look to decide how to report EAGAIN. I haven't checked whether any of them expect only the errors they saw before.

The tests should pin down the new errors: "a/f/" and "a/same/" give ENOTDIR, and "" gives ENOENT. They run in both modes of the parameterised suite, so the kernel path has to agree, and that needs checking. A further test builds 200 nested folders with a file at the bottom. It lowers RLIMIT_NOFILE to a few descriptors above the lowest free one, then reads the file through a path that goes all the way down, climbs with "..", and descends again. This exercises the parent check on success and shows the descriptor count stays flat. The limit must be restored before any assertions.